The window benchmark times opening a large encrypted document once, and that number alone says little. It has no reference point, so we can't tell whether the window is slow or the machine is busy. I'd like the open measured against the command-line tool listing the same document. It should run over a few rounds, in both wall time and CPU time, and report the ratio, the per-round figures and the load average. It should also be possible to point it at an existing document. Two more costs are unmeasured and should be timed too: selecting the first card in a category, and locking and unlocking a changed document.

Today the benchmark writes a document, runs FileOpen once through timeToIdle, and prints that as "open the encrypted document to an idle window". It then selects the middle card of the first category and flushes events without timing that step. A single wall-clock sample is noisy on a shared machine. With nothing to compare it against, a slow result could come from our window code or from the decryption and parsing that any reader has to do.

The natural baseline is `quorvane-cli ls` on the same file, since it does the decrypt and parse work without the GUI. I'll find the binary in the directory above ours and run it with fork and execl, sending stdout to /dev/null. I'll collect the child's CPU through wait4's rusage, user plus system. For the in-process open I'll read CLOCK_PROCESS_CPUTIME_ID before and after, which counts every thread. CPU time hardly moves with load, so printing it beside wall time, plus getloadavg at the end, makes a busy machine visible. I'll alternate the two in three rounds, ls first and then open, and close the document between rounds except after the last, which stays open for the later commands. Interleaving is better than running one side three times and then the other, because drift in machine state hits both sides equally. The reported ratios are ratios of medians, not medians of ratios. The tool needs a password file, which I'll write into the temp dir with owner-only permissions. If it exits non-zero or by a signal, the benchmark aborts, because a failed ls would quietly give a meaningless baseline.

BENCH_DOCUMENT lets someone point at an existing file instead of generating one. Its password must be "benchmark password", the same one the password file is written from. In that case we skip writing, and the card count argument has no effect on the document.

The model is also changing. CategoryTreeModel no longer sorts every category in rebuildAll. It only records a row count and sorts on first read through orderOf. So the first card selection in a category now pays the sort. That step should become a timed row, "first card selected in a category (sorts it)", with a target under 50 ms, instead of being hidden in an untimed processEvents. SearchCards can no longer rely on listPosition being current for a category that hasn't been read yet. It computes the card's place with searchPlace, and the search row keeps measuring it.

After the card commands the document has changes, so locking it also has to seal the merge base. I'll time lock and then unlock and verify isLocked is false afterwards. A benchmark that stays locked would otherwise pass silently.

On edge cases: closing between rounds has to really drop the document, or the next FileOpen might measure something else. I check activeCardDocument after each open, and processEvents after the close. The fork child must use _exit if exec fails so it never runs our atexit handlers. The tests belong to the model, not here. Changes made before a category is read, whether appends, removes or renames, must match a rebuild and announce row counts consistently. Search must map an index to its category and position in search order, with -1/-1 for out-of-range indices.